Today a game that dies between taking the stake and saving the settled record leaves only a marker file. The operator must then refund the player by hand from a log line and a text list. A record save cut off mid-write is also simply lost. The record and the game's end should be written durably together. After a crash, the next start should find any unfinished game and redo any interrupted record write. A cashpot win must never be paid twice after a crash.

Right now the record header declares MarkGameInPlay and ClearGameInPlay, which write and remove a marker file around each game. ReportInterruptedGame logs a marker found at start-up and adds an entry to the interrupted list. SaveRecord builds the image and writes it in one step, so nothing remembers a write that never finished. WinCashpot counts the cashpot down, resets it and then saves. A crash in between could leave the cashpot still in the record after the payment went out. I'm moving all of this into a game journal that is opened before LoadRecord. I split SaveRecord into RecordBytes, which keeps the trailer date read from the existing file, and WriteRecordBytes, which does the atomic write, logs a failure or else calls RecordWritten. That way the same bytes can go into the journal first and then to the file. SaveRecordAtGameEnd records the outcome, the win and the record image as one journal entry.

The marker functions go away. I keep kGameMarkerPath and ParseGameMarker because the journal takes in a marker an older version left behind. I keep kInterruptedListPath because meters still shows that list. Tests should check three things. A journaled record whose file write was cut off gets rewritten at start. An old marker gets imported. A cashpot reset is in the journal before any payment step.